When the stored GPU record for a device already holds a verdict but lacks some scale classes' figures, start-up offers the speed optimisation again. If the person then cancels that run, or the program is ended while it runs (as on SIGTERM), the stored record is left half-rewritten with whatever the run had measured so far. The old verdict is lost. Only a run that finishes should replace such a record. A run that does not finish should leave it exactly as it was, text for text. The cancelled-run behaviour over an empty or "not tested" record must stay as it is.

Today RunStartupGpuOptimization sets the current device's GpuBenchmarkInfo and calls AskRunGpuOptimization without checking the result. The run writes the record as it measures, so stopping it part-way leaves those writes in the settings. Over an empty record, or one that says "not tested", that is what I want. The existing CancelledRunKeepsTheClassesMeasured test depends on it: the classes measured stay for the next run to go on from. Over a record that already carries a verdict, even one with figures missing, the same behaviour destroys something the person had.

My plan is to snapshot the device's group with StoredBenchmarkRecord before asking. I decide up front whether progress may be kept: the stored record is empty, or the current info says not tested. If the run does not finish and progress may not be kept, I restore the snapshot and reload the current info from it. The other route would be to stop the run from writing as it goes, but that would break the progress-keeping case. Restoring afterwards fits the code better, because the page-driven path in OnRunGpuOptimization already restores a stored record the same way when its run fails.

The preferences page has a related problem. SaveSettings calls SetUse and then Save, which rewrites the whole record even when nothing was touched. That could also change a record with figures missing. I'll keep the use value that ShowGpuUse displayed, and on OK store only the use line when the box was actually turned. The record itself belongs to the optimisation. Nothing here should rewrite it.

This test file needs a test that drives the real start-up wizard on whatever OpenCL platform is available. It writes a finished record with four classes' figures missing (151, 200, 349, 350), which is what makes the start-up offer appear. It captures the record's text under its header, then answers yes twice and waits until the first scale class has a measured width. After a screenshot it ends the run in one of two ways: Cancel on the third page, or the program's end. For the end I need a script step that creates a ProgramEnd and lets the dialog keep going. It belongs in the program-end support header as TheEnd, holding the end in a unique_ptr that the test resets after the run.

Afterwards the test checks that the hook finished and that no wizard is left. The current info should read supported 2 with use on, and the first class should be back to 0. That is the figure the run measured meanwhile, now dropped. The first class is probably one of the four missing ones, since the wait expects it to start at 0. The offer should have come exactly once, and the record text in the file should equal what was there before.

Both cases run in one loop under SCOPED_TRACE. Each iteration removes the settings file first and clears the current info at the end, so the second case starts clean. I need to include string for the captured text.